A synthesized scene today always picks the pinhole's pointing itself and renders only stars. Callers, such as a sky synthesizer, need to aim a pinhole at a chosen alt/az and have the planets and the Moon drawn too, so that realistic whole-sky frames can be produced.

At present SceneRequest carries the site, time, lens, noise, seed and bit depth. synthesize_scene_at_site aims a fisheye at the zenith and always sends a pinhole to pick_rich_boresight, so a caller cannot pick the direction. The renderer is gaining a SceneSettings::draw_bodies switch and a Scene::bodies list, but the request has no way to turn the switch on. I am adding two fields with defaults that keep today's behaviour: draw_bodies set to false, and an optional Boresight that, when empty, still falls back to pick_rich_boresight. I am using std::optional here rather than a sentinel alt/az, because any finite pair is a legitimate pointing.

The implementation has to forward draw_bodies into SceneSettings and use the given boresight only for a pinhole. Probably the fisheye stays at the zenith either way, which I still need to confirm. The Python scene_call keeps the defaults. Tests should show that an explicit boresight sets boresight_alt_deg and boresight_az_deg, that leaving it empty gives the same result as before, and that bodies is empty unless draw_bodies is set.